When a server sends a page compressed with gzip, x-gzip or deflate, the client stores the compressed bytes instead of the page. This happens whether the coding is named in Content-Encoding or in Transfer-Encoding. The client also accepts a reply that carries two different Content-Length values and trusts one of them, so a cut page can be stored as if it were whole. The wanted outcome has three parts. Compressed bodies are stored as the page they hold. Codings the client does not know leave the body as it came. Conflicting lengths are refused with an error.

Right now the reply header keeps only a yes/no for chunking. It gets this by checking whether the lower-cased Transfer-Encoding value ends in "chunked", and it drops every other coding listed there. Content-Encoding is not read at all. Each Content-Length field simply overwrites the one before it. So the code that fetches the body has no way to know a stream needs unpacking, and a reply with two different lengths silently uses the last one.

I'll split each field on commas. Each item gets trimmed and lower-cased, and empty items and "identity" are dropped, because identity changes nothing. For Transfer-Encoding, chunked counts only as the last item. When it is there I pop it off, so the transfer codings list holds only the codings besides that last chunked. Content-Encoding items are appended, since that field may appear more than once. A single codings() accessor returns the transfer codings followed by the content codings, so the body path can unpack without caring which field named them. For Content-Length, I throw "Conflicting lengths in reply from server" only when a length is already known, the new value parses, and it differs. A repeated identical value is still fine.

Elsewhere, capture needs to hand bytes to a sink instead of straight to a file, so a decompressor can sit in between. A test helper should also serve one reply and check both the error and the stored body. Tests should cover gzip, X-GZIP in capitals read to the close, deflate, two gzip streams back to back, junk after the stream, identity, gzip inside chunks, and gzip named as the transfer coding.